The golden tests cannot run when the tool is built for another architecture and has to run under a user-mode emulator. The runner starts the program binary directly, so the emulator is never involved. Its timeouts are sized for native speed, so slow emulated runs get killed. And when the tool aborts, the emulator probably adds its own line to standard error, so the expected abort reports no longer match. I want the same golden tests to pass under the emulator as they do natively, so cross-built binaries are checked as strictly as native ones.

Today `runProcess` builds argv from `request.program` followed by `request.args`. It passes `request.program.c_str()` to `becomeChild` as the path to exec. The deadline is `request.timeoutSeconds` from now, and the timeout message quotes that same number. When the child dies by a signal, the result records `killedBy` and keeps stderr exactly as captured. Under an emulator all three break. The binary has to be the emulator's argument, not the exec target. A run can take several times longer. On SIGABRT the emulator probably prints a line of its own that the tool never wrote.

I will put the emulator knowledge in one shared header. Other launchers need the same treatment: the terminal session, the stdin-feeding test that now uses `execl`, and the death tests. So the command line comes from `emulation::commandLine(program, args)`, and I exec `argv[0]`. That is the emulator when one is configured and the program itself otherwise. A local prefix here would drift from those other callers. I multiply the timeout by `emulation::timeFactor` once and use the product both for the deadline and in the "timed out after" message, so the report gives the limit that was really applied. I strip the extra stderr line with `emulation::withoutAbortLine`, and only when the end is `killedBy(SIGABRT)`. Other signals and normal exits keep their stderr byte for byte, so a real difference in output still fails.

Elsewhere, the terminal session needs the same abort filtering. The constant-memory check should skip its absolute bound under the emulator, because the high-water mark there belongs to the emulator; the growth check stays. The gtest death tests need a matcher that tolerates the abort line, and that probably lives in a small helper header. Natively, the tests should show unchanged argv, timeouts and stderr. Under the emulator, the abort goldens should match and the timeouts should scale.